The side-by-side benchmark feeds the same NMEA stream to gpsd and to koralin-gps and reports throughput, but nothing proves that koralin-gps actually decoded what it was fed. It could swallow sentences and still look fast. The report should also show some of the values koralin-gps publishes on its session bus (latitude, longitude, validity, speed), read the way any client would read them, after the flood phase and after the 1 Hz phase. A second problem: timestamp renumbering corrupts sentences whose time field is empty. The unused byte counter in the feed can go.

Today `Run` builds one `SideBySide` run and goes through a flood phase, a 1 Hz phase and an idle phase. Afterwards it prints the phase table, the count of sentences fed, the count gpsd relayed to its client, and whatever koralin-gps wrote to stdout and stderr. On the gpsd side, `Relayed` shows gpsd parsed something. On the koralin-gps side there is only a sentence count on our end of the pipe, which measures what we wrote, not what the program understood. I want the report to carry evidence that the program decoded the input.

The program exposes its state as D-Bus properties on `org.koralin.koralin_gps`, at `/Form1`, under the interface `org.koralin.Form1`. The most honest check is to query a few of those properties exactly as an outside client would. I'll add a `Published()` member on `SideBySide`. It runs `dbus-send --session --print-reply` with `org.freedesktop.DBus.Properties.Get` once for each of `lblDDELat`, `lblDDELong`, `lblDDEVal` and `lblDDESpeed`. I could link a D-Bus library and call it in-process, but that adds a dependency. The existing `Process` class already spawns a child and redirects its output to a file, so reusing it with an output file in `folder_` keeps things simple. `Process` has no way to block until a short-lived child finishes, only `Stop`, which sends SIGTERM. So I'll give it a `Wait()` that calls `waitpid` when `pid_ > 0` and then sets `pid_` to -1, which also turns a later `Stop` into a no-op. I'll pass `--reply-timeout=5000` so a hung bus can't stall the benchmark indefinitely.

Parsing the reply has to be tolerant. I'll take the text between the first `string "` and the last quote. If either marker is missing, I'll print "(no answer)" rather than crashing or printing garbage. That covers the cases where the program isn't on the bus or the property name is wrong. The four values are joined with commas. I'll sample after the flood and again after the 1 Hz phase, while the program is still running and before the idle lead-in, then print both samples under a heading after the gpsd relay line.

While checking that the published values will make sense, I noticed a problem in `Timed`. It finds the comma before the time field and overwrites the next six characters with the renumbered hhmmss. The only guard is a length check, `s.size() < from + 7`. A sentence with an empty time field, where the six following characters are a comma and other fields, passes that check and gets its fields overwritten. I'll verify that all six characters are digits before rewriting. If any isn't, the sentence goes through unchanged, with only the CRLF appended, matching the existing early return. Otherwise malformed input could itself explain odd published values.

`Feed` keeps `bytes_` and a `Bytes()` accessor. As far as I can tell nothing in this file reads them, so I'll remove them to keep the class focused on sentence and drop counts. A project-wide search is still needed to confirm no other caller uses `Bytes()`.

To check the result, I'll do a run against a live koralin-gps and confirm both "published" lines show real coordinates, which should change between the two samples since the fixes are cycled. Then a run without the program on the bus should show "(no answer)" for each item instead of hanging. For `Timed`, the tests should pin down three cases: a sentence with an empty time field stays byte-identical apart from the CRLF, a short sentence does too, and a normal sentence gets the hhmmss computed from `n % 86400`.